The test sources are not laid out in one consistent style. Some lines wrap early and others run long, so running the formatter produces noise. The test files should be brought into the project's formatter layout, with no change in behaviour, so that later edits make clean, small diffs.

In CloseDuringBatchTest, the onWindowGone lambda computes goneAfterWorker from one boolean chain. That chain is broken over three lines at points that do not match what the formatter produces with the project's wider column limit. The other test files have the same drift. Initializer tables are aligned by hand, long calls are wrapped early, and some calls run past the limit. I plan to reflow the chain so that the first line holds as many conditions as fit, through the check on dialog.batch().working(), and the two window-enabled checks go on the continuation line.

This is a whitespace-only change. The operands, their order and the short-circuit evaluation all stay exactly the same. That matters because the test depends on each check running in order at the moment the window goes away. I am not restructuring the code, for example by splitting the chain into named locals, because that would be a semantic edit mixed into a formatting pass. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.